A check file can hold entry lines that cannot be verified. The digest may have lost or gained digits, it may contain a character that is not a hexadecimal digit, or nothing may follow the TAB. Today such lines are not reported as damage. The run should name the first damaged line by its number and say what is wrong with it. This has to work for UTF-8 files and for Windows-1252 files alike. A digest in capitals or mixed case must still count as valid. A line that lost digits before the first entry should also count as damaged, not as a header line.

At present, the first line whose leading field is a 32-digit digest followed by a TAB starts the entries. From then on, every line holding a TAB is an entry, and splitEntry cuts it at the first TAB. EntryCensus counts entries from the raw bytes and knows whether all of them are full paths. Nothing asks whether a digest really has 32 hexadecimal digits or whether a name follows the TAB. Before the first entry, a line whose digest lost one digit has a TAB but the wrong first field, so it is quietly passed over as header. No rule defines damage, so the run has nothing to name.

I want a single definition of damage that answers the same way from the line's text and from its bytes. The census sees only bytes, while the task and the verification see decoded text: UTF-8 when the line is valid UTF-8, Windows-1252 otherwise. The byte path can take a shortcut when it finds exactly 32 ASCII hex bytes before the TAB. In every other case it has to decode the way the line is read, so that a count of "characters" means the same thing in the message as in the check. A second, byte-only rule would drift from the text rule on non-ASCII digests, so I avoid one.

The order of the checks matters. Length comes first, counted in characters. After that comes a non-hex character, and only when the digest is sound does an empty name count. So a lone TAB is a length problem with 0 characters, not a missing name. Thirty digits plus a UTF-8 "ä" make 31 characters, not 32 bytes, so that line is a length problem too, although its first non-hex character is still "ä". A stray 0xE4 byte is not valid UTF-8 and must read as "ä" through Windows-1252. Upper and mixed case are fine. A single blank after the TAB counts as a name.

Before the first entry, I only want to catch digests that clearly lost or gained digits. The rule is a first field of 8 to 64 hex digits, other than 32. Seven digits, 65 digits, a German word, "31 characters with a g" and a "; made\tby" line all stay header lines. A miscounted line is counted as damaged but is not counted as an entry, and it must not start the entries. After the first entry, damaged lines still count as entries, because they take up a place in the file.

The census needs a line counter that includes header and blank lines, numbered from 1. It also needs the damaged count and the first damaged line's number and bytes. The task then reports the first damage in place of a count mismatch, building its message from the kind of damage, the character count and the first non-hex character. The header comment for the entry-reading rules needs a sentence about damage as well.

The tests should pin these points down. The verdict must agree between splitEntry followed by the text check and the byte check, for every row of the table, including the Windows-1252 and the UTF-8 "ä" rows. The character counts and the first non-hex character must be pinned. Given a header line, a blank line, a good entry and a damaged line twice, the census must show 3 entries, 2 damaged, first damage at line 4, and the exact bytes of that line. For the pre-entry rule, the tests should check the 7/8 and 64/65 bounds, a proper entry in that position, and that a following entry is still counted.